In the control form of the report list, a row's grid lines come only from the list's style bits, so an owner cannot give one row its own top, bottom or side lines. The control form also underlines the focused row whether or not that is wanted. Owners need per-row control of these lines.

Today PaintRow decides the horizontal line from RPTS_HGRID. It always underlines a focused row, and vertical lines come only from RPTS_VGRID through drawVGrid. The one per-row hook is RPTS_ROWPAINTREQUEST, where RequestCellData can turn the bottom line off. The control form has no such channel. Rather than add a second callback, I will reuse the format answer the painter already requests for each cell. The first cell's answerFlags can carry four line bits, placed at 0x100 through 0x800 so they stay clear of the existing CELL_ bits up to 0x10. I read them only when the request at position 0 is answered and m_controlForm is set. I ignore them under RPTS_ROWPAINTREQUEST, because that path owns the bottom line.

In the painter, the top and bottom lines are applied after the cells. The left and right edges are drawn per cell once the first answer is in, using the light grid pen, and I also keep currentPen in sync. In the control form the focused row no longer gets an automatic underline. Its focus fill probably has to reach one pixel further left, to meet a drawn left edge. Tests should pin down the following:
- the bits count only from the first cell's answer;
- they are ignored in the view form and under RPTS_ROWPAINTREQUEST;
- a bottom line appears without RPTS_HGRID;
- focus alone no longer draws one in the control form.